Under Wine, the benchmark's stall probe slows the very window it measures. Its 1 ms timer costs the window about a millisecond per file, so the reported stalls include the probe's own overhead. The probe should run at an interval each platform can afford, and its figure should still mean time the event loop was kept from the window.

Today StallProbe runs a QTimer at a fixed 1 ms interval and keeps the longest gap between ticks, restarting its elapsed clock on each timeout. On Windows, Qt runs timers under 20 ms as multimedia timers, and each tick is a message posted to the window's thread. Under Wine every such post is a round trip to the server, so the probe loads the event loop it is meant to measure. The interval is a platform matter, so I want it from the bench platform layer. Linux keeps 1 ms and Windows gets 20 ms, which leaves the normal timer path. The alternative would be conditionals inside the probe, and the platform files already hold choices like this.

A longer interval inflates every gap by that interval, so stop() subtracts m_timer.interval() and clamps the result at zero. Clamping covers a probe that saw no ticks, or gaps slightly shorter than the interval. Each platform source needs the new function, and the header needs its declaration. A test should pin that an idle window reports about zero and that a deliberate block reports roughly its length, not length plus 20.